Sensor reads and limit writes are typed as raw signed 16-bit numbers, and a read returns a double. Each device's transfer path is chosen by a hard-coded switch on device codes, and unknown devices quietly do nothing. Transfers should be driven by the selected device's own description and use distinct types for channel address, code and limit code.

Right now readChannel takes a std::int16_t address and returns a double. writeLimit takes a std::int16_t code and sends its low 8 bits. Both switch on m_state.selectedDevice as an integer code: TQ3301 and TQ3303 go through readSensor/writeSensor, TQ3302 goes through the "Selected" variants, and anything else returns 0 or does nothing. That means every new device needs another switch case. It also forces callers like Program::read to cast the double back to std::uint16_t. The selected device is becoming a pointer to a DeviceInfo, so the transfer kind can live in the device's data. I check its transfer field for Transfer::Selected and use the plain path otherwise.

The header moves from cstdint to "conversions.h" for Code, ChannelAddress and LimitCode. I drop the "unknown device" clauses from the comments, because a selected device now always exists. Program, its selectDevice/chooseDevice and the judge null check change with this. A test should pin down that a Selected device uses readSensorSelected/writeSensorSelected, that the others use the plain calls, and that the code comes back unchanged.